Hand-written byte shuffling and checks that other code already does are scattered around. The block-header bytes in the hue-file image builder, a redundant hex-digit check in colour parsing, and unused includes should go, with no change in behaviour and tests keeping colour rejection pinned.

HueFileImage writes each block's header with its own loop. It shifts blockHeader by 0, 8, 16 and 24 and pushes the low byte each time, so it emits four little-endian bytes before every HuesPerBlock group of records. That repeats what huedata::PutLittleEndian presumably already does for the real file format. I'd rather the test image go through the same writer, so fill a std::array sized huedata::HueBlockHeaderSize with PutLittleEndian(..., blockHeader, 4) and append it. I need to confirm HueBlockHeaderSize is 4: if it is larger, zeros get appended, and if smaller, the write overruns. I also need to check that <array> is included here.

In ParseColor, the all-hex scan is redundant if NumberFromText for an unsigned type rejects a sign, whitespace or a "0x" prefix and needs the whole string consumed. I still need to verify that. The test should pin "+12345", "-12345", " 12345" and "0x1234" as "is not a colour". Dropping <cctype> and the unused <string> and hue_edit.h includes follows.